In solving mode the player has no way to ask whether the marks made so far are right. There is also no way to step back to the last correct position, and no hint smaller than the existing one that decides only a single line. The solving aids the players want are also missing: keeping a drag on one line, crossing off clues, counting the puzzle solved by filled cells alone, dots in empty cells, and a highlighted row and column. These should sit in both options menus, apply to the field at once, and be remembered between runs. Each of these needs coverage in the main window's command tests.

The command tests for the main window already drive the menu end to end. They open a crossword in a mode through the fixture, trigger menu items by object name, answer message boxes through the scripted answers, and then inspect the model, its history and the field. The checkpoint and clear tests are examples. The new solving commands and aids should be pinned down the same way, through the items a player clicks, and not by calling the solver pieces directly. That way the wiring in connectCommands and connectOptionItems gets exercised too.

For the check I use smallSolvable, whose single picture is "###" over "..#". On the second row, a filled cell at the far right is correct and one at the far left is wrong. After marking both, the check should report exactly one wrong mark and ask whether to show it. Answering Yes must outline only the wrong cell, which I read through isDiffering on the field. The way back should then blank the wrong cell and keep the right one. It should also land in history as a single step, so I compare the step count before and after. A second check afterwards must report that nothing is wrong. This proves the way back leaves a consistent state and does not just clear the outline.

A crossword with several solutions needs its own wording, because "wrong" has no fixed meaning there. I build a two-by-two grid with ones in every clue, so both diagonals fit. At first the check should say the marks fit at least one solution. Filling the second cell of the top row puts two filled cells in a row whose clue is 1. After that no solution fits, and the message must say so. I set that cell straight in the model, because the point is the verdict and not how the mark was made.

The one-line hint must name its line and count the cells it decided. On the stairs picture I expect it to report row 2 with one cell, to fill the middle cell, and to leave exactly one history step. The opposite case matters just as much. The framed diagonal fits two pictures, so when it is opened from its clues with its line-by-line state, no line advances and probing a single cell proves nothing. The hint must say exactly that and leave history empty. Otherwise it could mark a cell it never proved.

For the aids I deliberately mix the two menu copies. Choosing "complete lines" crossing-off from the second menu must reach the field's aids and cross off the first row clue, which is not crossed off before. Turning on drag lock from the down menu must set the field's drag lock. Pressing the main button refreshes the menu it opens, and both items must then show as checked, so the marks follow the aids and not whichever action fired. Closing the window must store the aids. Reading them back, crossing-off must be complete lines, drag lock must be on, and empty dots must still be off, which shows that untouched aids are not switched on by accident.

The test file needs two more includes: the clue lists header, for cluesOf on the framed diagonal, and the settings session header, for reading the stored aid options. Beyond the tests, the menu builder has to add the aid items and the hint and check items, and refreshOptionItems has to take the aids. The window has to load the stored aids when it starts, hand them to each attached field, and connect the new items to their handlers. The exact message texts in the tests are the contract for those handlers, so I compare them whole.